When the graphics device has no room for a picture's storage, loading the texture still looks successful. The failure is swallowed, nothing is logged, and the picture can end up drawn as whatever part did fit, stretched over the whole quad. A picture the device cannot hold whole should instead fail to load with a single clear error line and draw nothing. It should still report its full size, and pictures that do fit should load and draw as before. Without this, out-of-memory conditions show up as corrupt-looking art rather than a diagnosable error.

Today TextureD3D::load() copies the bitmap into the locked rect and calls texture_->UnlockRect(0) without looking at the result. The D3D9 layer creates storage as rows are first written. When storeRows fails, uploadPending drops the staged rows. UnlockRect still returns D3D_OK because the bind() it calls on the main thread is not checked. applyProgram also ignores a failed storeRows(height()) for repeating reads. So the engine keeps a device texture that holds only part of the picture, and a draw samples from that part.

The fix has two halves. First, the layer must report the refusal, so UnlockRect returns D3DERR_OUTOFVIDEOMEMORY. Second, load() must act on it. I would rather drop the device texture entirely than keep a partial one. A half-stored picture drawn with its full texture coordinates is exactly the stretched artifact being complained about. load() therefore logs "TextureD3D::load() ERROR no room on the device for the %d x %d picture" with the bitmap's width and height, calls releaseDeviceTexture(), and returns. It returns before the bitmap is released, so the pixels probably remain for a later attempt.

To test this I need a way to make the device refuse storage above a byte count. I'll set the limit to one byte short of a 512 × 512 RGBA picture. The test should pin down four things: deviceTexture() is null, exactly one ERROR line appears, getSize() still reports 512 × 512, and a draw of it leaves the blue clear colour at both ends of the quad while a 1 × 1 green texture still draws.